The menu and dialog previews in the image pack place every sprite and caption with bare pixel numbers: the question dialog at 190,200, the exit question at 250,260, Yes and No at 280/460, the options panel at 297,157, and so on. The live screens and the tests now take their positions from one shared layout. These previews still keep their own copy, so a layout change would leave them drawing things in the wrong place without anyone noticing. The previews should place everything from the same layout definitions as the real menus and dialogs, so they always match what the game draws.

Right now DialogPreview and MenuPreview paint menu sprites through a small `menu(slot, x, y)` lambda and write captions with `c.Text`, all at literal coordinates. The form code, which does the real drawing, has already dropped its own `kPanelX`, `kPanelY`, `kDialogBoxY` and the hard-coded 11,229 for the options decoration. It now draws from `screen_layout` through helpers like DrawPanel and DrawMarker. The tests click and check highlights using `menu_layout` rects. That leaves these two previews as the last copy of the numbers, and they can drift.

So I'll include "shell/ScreenLayout.h" and "widgets/MenuLayout.h" and alias the namespaces as `sl` and `wl`, matching the form code's `sl` alias. In the dialog preview, the box goes to `sl::kQuestionDialog`, the caption to `sl::kExitQuestion`, and Yes and No to the top-left of `wl::kYesRect` and `wl::kNoRect`. Tying the labels to the button rects means the text sits where a click registers. In the menu preview, the panel uses `sl::kPanel`'s top-left and the options marker uses `sl::kOptionsMarker.At`. The option sprites use `wl::kOptionsRects` entries 0, 2, 5 and 6, and the highlighted main item uses `wl::kMainMenu[1].Rect`. An `at(slot, rect)` lambda keeps those calls short.

I could have added preview-only named constants here instead. That would just move the duplication rather than remove it. The point is one source of truth, shared with the form and the tests.

A few details need care. The "Sailor" text used to sit at 542,349, which is 7 pixels right of the name box at 535. So I write it as `name.Left + 7` against `kOptionsRects[6]`, not flush left. The "F12" label goes to `wl::kKeyButtonRect`. This only stays pixel-identical if the layout values equal the old literals: kQuestionDialog at 190,200 and kPanel at 297,157, for example. That is worth confirming against the layout headers rather than assuming. The rect indices also need checking against what each slot actually shows. Slot 0 and slot 29 stay at 0,0, since the background has no layout entry and the form also draws the title at 0,0.

For tests, the useful check is that each preview renders the same as before. Comparing pixels at the known sprite and caption spots, or the whole canvas against the previous output, would catch an index mix-up such as using the wrong options rect. If the layout later moves, the previews and the live screens should move together.